Trimming and field splitting of request text only recognise ASCII white space. Text typed with Chinese input methods often carries an ideographic space, and pasted text can carry a no-break or em space. As a result, a name made only of such spaces passes the "must not be empty" checks, and a type or action like "double precision" with a full-width space fails to normalise. The shared trim, blank check and field splitter should treat every Unicode white space character as white space. Look-alikes such as zero-width space or the byte-order mark should be left alone, and so should broken or overlong UTF-8.

Today TrimSpace and SplitFields walk one byte at a time with IsSpace, which accepts only blank, tab, CR, LF, VT and FF. A multi-byte character such as U+3000 is never stripped, so a name made only of those spaces survives as non-blank. The foreign-key code keeps its own private IsBlank on top of TrimSpace, and NormalizedTypeName has a hand-written loop over IsSpace. I want the common helpers to decode UTF-8 at each end and accept exactly the White_Space code points. Every such character fits in three bytes, so I only need to try lengths one to three. IsSpace stays ASCII-only for grammars that are ASCII by definition, such as libpq strings. IsBlank moves into common so callers share it, and NormalizedTypeName switches to SplitFields.

Decoding has to reject what only looks like white space. A truncated "\xe3\x80" or a lone "\xc2" must stay as it is. The overlong "\xe0\x80\xa0", which would otherwise decode to a blank, must stay too. Zero-width space U+200B and BOM U+FEFF are outside the property and must be kept. The tests should cover the ASCII controls, U+0085, U+2003, U+2009 and U+200A from the U+2000..U+200A range, U+2028/2029/202F/205F/3000, and a string that is all ideographic space trimming to empty. They should show that white space in the middle of "中\u3000文" is kept and that empty input works. They should also check that IsBlank agrees with TrimSpace for every case. For SplitFields I'll check splitting on mixed U+3000/U+00A0/tab, an all-space input giving no fields, and a cut sequence staying inside its field.